The mixer window can only grow wide enough for its source panels once the panels themselves are built. With the tabs now built lazily, the window should still open at a width that shows every panel whole. That includes long line names and a wide button or switch caption in the current font. It should work out the width from the line names and the switch caption alone, before any panel exists, so the window does not jump or clip panels when a tab first appears.

Today TsrcFrame::neededWidth() measures a live panel. It takes the largest of kWidth, the Advanced button's width plus 16, the checkbox's size hint plus 18, and the widest word of Label1 plus twice its margin. Since it reads Label1->text() and the real Button1/CheckBox1, it only works once a panel exists. The window-growing code runs only at the end of buildPanels. I want the same number from just the line names and the switch caption, so a sizing pass can run without building panels.

I'll make widestWord take the text explicitly and fold the label margin into it. That keeps the margin in the measure for both callers. I'll also pull the control part into a helper, controlsWidth, so neededWidth() and the new static neededWidthFor share one formula and cannot drift apart. neededWidthFor creates a throwaway QPushButton with tr("Advanced"), a QCheckBox with the caption, and an empty QLabel, all parented to `sheet`. Parenting matters because font and style come through the parent, and I want the measure taken in the font the real panels would get. They are stack objects, so they are destroyed at return. The button text must stay the same as the one the panel uses, or the two measures differ.

Elsewhere, the panel code needs a fitWindow that gathers names and calls a shared growWindow. The header needs QStringList. A test should check that neededWidthFor equals neededWidth() of a built panel with the same name and caption, including a long unbroken word, and that an empty list yields at least kWidth.